The unit's code ranges and job states are spelled out as bare numbers in several places. This file defines its own last menu code (22) and the service message range (60 to 73), and it uses 3 as the job state for reading. Other files keep their own copies of the same numbers, so the copies can drift apart. Everything should agree on a single description of the unit's menu and message codes. The command's target check and its error text should always match what the unit actually accepts.

At present ParseTarget accepts "menu:N" or "message:N". For a menu, N only has to be at most LastMenuCode (22). For a message, N has to lie between FirstMessageCode and LastMessageCode (60 to 73). The error message prints those same three local constants. The download command also sets job->State = 3 directly before it submits the job. Another file defines the same code boundaries, partly under different names (LastMenuCode, FirstRecording, LastRecording), and a third file hardcodes 999 for the version code. Every copy has to be kept in line by hand.

I will drop the local constants and check against the shared Unit::MenuCodes and Unit::ServiceMessages ranges from session/UnitDialog.h. I will test membership with Contains, and the error text will use MenuCodes.Last, ServiceMessages.First and ServiceMessages.Last. Because the text still says "N 0 to %2", that wording assumes MenuCodes starts at 0. It is probably worth confirming the range's First. If it is not 0, the message should print First as well. The 3 becomes TJoint1::Read, the same state name the backup readers and Connect use, so a reader no longer has to know that 3 means "read".

A test should pin down the edges: menu:0, menu:22, message:60 and message:73 are accepted, and menu:23, message:59 and message:74 are rejected. It should also check that the error text shows the same bounds as before. The other users of these numbers, such as the grid setup and the backup code, move to the same shared definitions at the same time, and static_asserts there tie the table sizes to the ranges.